The scripted campaign test and the player bot each keep their own copy of the "find the nearest living enemy" search, and the campaign test adds a separate boss scan on top. The game should answer this query itself, with an optional filter, so these callers share one search.

Today the player bot has nearestLivingEnemy and the campaign test has nearestEnemy. Both walk game.getWorld(), dynamic_cast each object to Enemy, skip dead ones and keep the closest by distanceSquared. The campaign test also has findBoss, which returns the first Boss it finds, dead or alive, and the caller then checks isDead. That is three versions of one loop. Game already offers findNearestObstacle and findNearestTarget, so a findNearestEnemy next to them fits the pattern. It takes an optional std::function predicate that defaults to empty, and an empty one means every living enemy qualifies. The boss lookup then becomes a call with a predicate that does a dynamic_cast to Boss. The origin no longer matters there, so any Vec3 will do.

The header needs <functional> and a forward declaration of Enemy. The method is const but returns a mutable Enemy*, because the campaign test calls takeDamage on the boss. All three helpers then get dropped and their call sites switched over. The world test should pin three things: a dead enemy that is nearer is skipped, the closest living one wins, and the predicate can exclude a nearer enemy (here by max health) so a farther one is returned.